The randomized driver checks SNMP get-next for secret names and PAC A-IDs from only two starts per step: the empty start and one stored name. That is thin coverage now that get-next can be answered from sorted orders kept in the index instead of a walk over the table. Wanted: every step checks get-next of both types from the empty start, from every stored name, and from just past each one. It should also cover an A-ID start over 16 bytes. Tie-breaking among equal A-ID keys must follow table order.

Today `walks()` builds two starts, the empty one and a stored handle chosen by `step_no`. For each start it asks `next_of` for the expected answer. `next_of` scans `model.keys` linearly and keeps the smallest key strictly above the start. Ties go to the earliest key, because it only replaces the best on a strictly smaller key. For PACs the start is cut to 16 bytes before the call, so the library is never asked about a longer A-ID. One stored name per step reaches each successor only by chance. Equal keys and the boundaries just above a name are hardly exercised.

The library side is changing: get-next can be served from sorted orders of names and A-IDs held alongside the handle index. Those orders are kept up through appends, removals and the slot renumbering that a removal causes. That bookkeeping is easy to get subtly wrong. The driver is where random insert and remove sequences happen, so it should check get-next from every interesting start after each step, not from one sample.

I mean to replace `next_of` with `next_order(type)`. It builds, once per type, a vector of (sort key, name as the walk reads it). The key is the name for secrets and the 16-byte right-aligned A-ID for PACs. A `stable_sort` on the key keeps equal keys in table order. For any start, `upper_bound` on the key then gives the first entry whose key is strictly greater. Among equals, that is the one stored first, which is the rule the header now states for `ks_snmp_get_next_pac`. This is cheaper than calling the linear scan once per start, and it makes the expected rule explicit rather than implicit in a comparison. I keep the name read exactly as before: up to 31 bytes and up to the first NUL for secrets, up to 16 bytes for A-IDs.

The starts per type are the empty start, 17 bytes of 'q', and each stored name together with that name plus one byte. The extra byte is '!' for secrets and 0 for PACs, which lands just past the name in each order. Secret starts are cut to 31 bytes before they are copied into the `KS_HANDLE_MAX` buffer. PAC starts now go to the library at full length. Any PAC start over 16 bytes must report no next, which is why the 17-byte start is there: the model leaves the iterator at `end()` for such starts. For a PAC answer I take `size` bytes only when the call returns 1. That way a stale buffer cannot pass.

The check becomes one `expect(found, it != order.end(), "get-next")`. When something is found, the returned bytes must equal the stored name of the entry found. Both types go through the same path, so a difference between them shows up under the same labels rather than in separate code. The comment above `walks()` should say that get-next is now tested from every stored name and just past each.

Handles the fronts never make, such as embedded NULs, names of 256 bytes or more, empty handles, and the index released, belong in the gtest model test beside this. There, sorted answers are compared with the walk's answers. The driver's job is to pin down that, after arbitrary random sequences, the library's answer from every start matches the model's sorted order. That includes the first-stored choice among equal A-ID keys and "none" past the last key or for an overlong A-ID.